The send form keeps its attachments as one ";"-joined text and cuts it at every ";". A file path that contains ";" therefore breaks into pieces that are not files, and the WhatsApp upload gets the whole joined text as its single file. Callers that already hold a list of files need to hand it to the form intact. Two other needs belong with this. When the mail component's library cannot be loaded, the user should be told so and the form should stay open. A mail that reaches only some recipients should leave the form open like a failed send.

Today MensajeDelFormulario copies txtAttach's text straight into MensajeEnvio::Adjuntos as a QString. PrepararWhatsapp splits archAdjunto on ';' and still passes the unsplit text to uploadAdjuntoWeb. Since Adjuntos is becoming a QStringList, the form has to produce that list. I'll add PonerAdjuntos(QStringList) for callers. It stores the list and shows TextoDeAdjuntos(list) in the box. A private AdjuntosDe(text) returns the stored list while the box still reads exactly that joined text. Otherwise it falls back to ListaDeAdjuntos, which splits the text once. So a user edit drops the handed list, and paths with ';' survive only as long as nothing is edited. PrepararWhatsapp should use AdjuntosDe too, and upload the single file rather than the text.

The sender also takes a crearComponente hook. I'll add getPyMail(), returning mail::CrearPyEmail(), which may be null when the library fails to load. That needs a forward declaration of mail::PyEmail. The new Fin::Parcial gets the same switch branch as Fallido. Tests should pin down three things: a handed list that contains ';' round-trips unchanged, an edited box gets re-split, and both a null component and a Parcial result keep the form open.